The Monitor page's Add popup items, AddPopupMemory and AddPopupUser, and the online panel's Add button are enabled directly in the page controller. They bypass the command state that drives every other control. They should follow that shared state instead, so each item offers only what can be picked. Memory needs a login and User needs an open data file.

Right now AddEventButtonClick sets AddPopupMemory and AddPopupUser enabled from ws_.LoggedIn and ws_.DataFileOpen itself. ShowPickWindow turns off ui_.BtnAdd by hand. So these controls sit outside the command state that the main form applies to every other menu item and tool button, and nothing else that recomputes state accounts for them. I'll have the controller push LoggedIn, DataFileOpen and ReceptionAddable into the command state through ChangeCommandState, guarded because the callback may be unset. The form then enables the pick items and BtnAdd like any other command. That means those controls probably need entries in the command list. The main form's tables keyed by TCommand and the by-name ControlEnabled test helper suggest that is where they go.

The Monitor page test should pin the mapping down. It sets DataFileOpen with no login, clicks AddActiveButton, and expects AddPopupMemory disabled and AddPopupUser enabled. Then it resets DataFileOpen so the rest of the history-pick steps are unaffected.